Rendering a PDF page should be able to happen in a separate helper program, built beside the main program, so that a page that crashes or hangs the renderer costs only that page and not the whole application. Today the way we start child processes only sends their output into one file. A helper has no way to return a full page of pixels without it being copied, or to return a short status message. The wanted result is a child that returns a large image which the program uses in place, plus a small message, under the same time limit and group kill as now.

The platform layer can start a child from an argument vector today, but only through runProcess. That sends the child's standard output and standard error into one outputFd and waits up to timeoutMs without polling, with the child leading its own process group. This fits tools whose text we read afterwards. It does not fit a renderer that has to hand back tens of megabytes of pixels. Putting those into a file and reading them back copies them at least once. I am adding MapRgb32Image, which maps a regular file read-only and shared, so the natural channel is an anonymous memory file. The child writes into it and the program maps it as a QImage without copying. Width, height, stride and status still need a small side channel, so I want a pipe as well, with a read end that never blocks and that we read once the child has finished.

So the new runner takes a list of descriptors that become the child's 3, 4, … in order. Standard input and output go to /dev/null and standard error is inherited. The child inherits nothing else, which is why the memory file and both pipe ends are created close-on-exec. The remapping needs care when a source descriptor already has a number inside the target range, because one dup2 must not overwrite a source that a later dup2 still needs. The timeout behaviour should match runProcess: at the limit, kill the group and reap it. A FileDescriptor owner with move-only semantics keeps these descriptors from leaking on early returns. Its move assignment must handle self-assignment.

One limit needs stating. The parent only reads the pipe after the wait, so anything larger than the pipe's buffer would stall the child until the timeout. readWaiting is for short messages only, capped by maxBytes. Tests should pin down four things: the child sees exactly the given descriptors at 3 and up, nothing extra leaks, a hanging child and its group are killed at the limit, and a memory file written by the helper at PdfiumHelperPath maps back into the expected image.